The drawing class keeps its own private box type for the fitted and visible areas. That duplicates the project's existing min/max box, so callers have to convert between the two. The overlays are also missing two things views need. The first is a rubber-band line from the view's current vector vertex to the mouse, so callers no longer pass coordinates by hand. The second is a way to redraw a text object's milling strokes at an offset while it is dragged. Both should work without each view writing its own drawing loop.

Right now ClassZeich defines ZeichBox, a plain struct with Links, Rechts, Unten and Oben plus Breite() and Hoehe(), which wrap-subtract the bounds. CDimFenster and CDimZoom use it, and Z_ImFenster is templated so it accepts any box that has those four fields. The model already has ClassMinMax with the same field names. I'll type CDimFenster and CDimZoom as ClassMinMax and drop ZeichBox along with its two helpers, since the header comment describes the same inclusive bounds. The Z_ImFenster template then becomes a plain overload taking ClassMinMax. Breite and Hoehe go away with the struct, so any remaining callers of them in this file or elsewhere still need a look. The header includes ClassMinMax.h.

For the cursor line, Z_CursorLinieXY currently takes a raw x, y. I'll replace it with Z_CursorLinie(Grafik&), which reads CVec->X and CVec->Y and draws nothing when CVec is null. Callers of the old name have to be updated. For the text, Z_NachZeichnenText walks ClassText::FrsPos in pairs: for each i with i + 1 < size it draws from pos[i] to pos[i+1], both shifted by dx and dy with AddWrap, unless pos[i].Marker is non-zero. A non-zero marker means that point starts no stroke, so pen-up moves are skipped. Lists with zero or one entry draw nothing, and the loop bound avoids size_t underflow.

The tests build boxes through a ClassMinMax helper. Useful checks are that the fitting and zoom behaviour stays the same with the new type, that the cursor line draws nothing without CVec, and that a marked entry in FrsPos breaks the polyline while the offset moves the pixels.